The settlement benchmark still times the settlement window's list of repaired orders against a raw sqlite3 read. That same list is timed by the list benchmark, so the number is reported twice and every run pays for the duplicate. This benchmark should measure only the business sheet printed from 维修结算: page 1 in the preview, paging through every page, and printing them all, along with the memory each holds. Existing scripts that pass --sheet-only must keep working, but the usage text should stop advertising that option.

Today `run` opens the settlement window `o.reps` times through `openSettlementWindow` and alternates each open with a `RawReader` read of `kListSql` using `compareOpen`. It prints both timings and the window/raw ratio, bails out if the row counts differ, and checks that there are enough repaired orders for `--sheet` before calling `measureSheet`. `--sheet-only` skips all of that and goes straight to the sheet. The list timing duplicates bench_lists, so I'm dropping it and making the sheet the whole benchmark. The header comment changes to describe that.

I could just make `sheetOnly` default to true. That would leave dead code, a `RawReader` include that may no longer be needed, and a `compareOpen` helper whose only caller is gone. I'll remove `openSettlementWindow`, `kListSql`, the `sheetOnly` field, and the comparison path in `run`. `compareOpen` and `OpenComparison` also come out of the shared harness source and header, since nothing else should use them. Before deleting I'll grep other benchmarks to confirm that. The `std::function` include and the `RawReader` include in this file may become unused, and that still needs a look.

`--sheet-only` stays accepted by `parseOptions` as a no-op, because scripts may pass it and an unknown argument would make the parse fail and print usage. It leaves the usage string, so new users don't see a flag that does nothing. One edge case goes with the removal: the check that there are enough repaired orders for `--sheet` depended on `raw.rows`. Without it, a `--sheet` larger than the repaired orders isn't caught here. `measureSheet` should handle or report that itself, and I need to verify it does rather than silently printing fewer orders.

Elsewhere, the raw-read helper in another benchmark uses a function-local static volatile sink. I'm hoisting it to a namespace-scope `rawTouched` so the cell reads still can't be optimised away, with a comment explaining why. That's the same purpose with a clearer home.

To test, build all benchmarks so that any leftover caller of `compareOpen` fails to compile. Then run bench_settlement with and without `--sheet-only` and check that both give the same sheet output and exit status, with no list or ratio lines printed. A `--sheet` larger than the repaired orders should still produce a clear failure rather than a misleading timing.